The maxload search runs every pass once per configured heuristic. These are an inner-end-only mode and three block-scoring variants, and the search cycles through each of them at every beam width. This multiplies effort without a clear payoff and makes the search harder to follow. It should use one scoring rule and one way of choosing anchors, and spend its budget on widening the beam.

Today SearchSettings carries a vector of Heuristic entries, and Search keeps the current one in heuristic_. Search::run does a greedy load for each heuristic, then for each doubling width up to kWidestBeam runs beam once per heuristic. candidates picks between volume alone, volume less lost space, or volume less twice the lost space. greedy and beam pass innerEndOnly into Packer::nextAnchor, where it suppresses door corners. I am dropping the Heuristic struct, the settings vector and the member. Scoring becomes block.volume - lost.

nextAnchor loses its innerEndOnly parameter. Door corners then depend only on laterZoneLoaded_ for the zone, so growth stays inner-end-only while a later zone waits. run becomes one greedy pass followed by beams whose width doubles, checking stop() and allLoaded() before each width. Anyone setting settings.heuristics probably needs updating. Tests should pin that a simple project still loads everything within a small effort budget, and that cancellation still leaves no blocks.